A few lines in the SIMD blending helpers run past the project's line-length limit. The worst are the calls to blend_bytes_u16 inside blend_8_bytes and blend_16_bytes, and the same issue shows up in related vector helpers. These lines are hard to read side by side and they fail the formatter check. The code should be reformatted to fit the limit and match the project's clang-format style, with behaviour left exactly as it is.

Right now blend_8_bytes widens the low eight bytes of in and layer with _mm_cvtepu8_epi16, blends them through blend_bytes_u16 and packs the result with _mm_packus_epi16. The 128-bit blend_16_bytes overload does the same work twice: once on the low half, and once on the high half after shifting each input right by 8 bytes with _mm_srli_si128. It then packs lo and hi together. The logic is fine. The only problem is that the initializer expressions sit on the same line as the declaration, which pushes them over the column limit. The continuation arguments of the hi call are also aligned far to the right. The fix is to break after the equals sign and indent the call one level. The hi call's continuation lines then align under its own opening parenthesis. This follows what the formatter produces, so I am not hand-picking a style.

I am deliberately not refactoring anything, for example pulling out a widen-and-blend helper. This is a formatting pass, and every intrinsic, argument and its order has to stay exactly the same. The same pass also touches the other vector header. There I split the one-line from_lane_array<__m128> specialization into a body, move the template header of both load_alpha_record overloads onto its own line, and delete a stray blank line. No new test is needed. The existing blend tests should still pass with byte-identical output, and the formatter check should come back clean.